The platform picture types still carry the skin-specific "Tbs" prefix: the image class is TbsImage and its pixel is TbsPixel. They are general image and pixel types, though, used next to unprefixed helpers such as TRect. The prefix wrongly suggests they belong to the skin engine. They should be renamed to TImage and TPixel everywhere they are used, including the tests, with no change in behaviour. That way the naming says what is general and what is skin-only. The Tbs prefix stays for types that really are skin-specific.

Right now the mask-run tests build their inputs as TbsImage. They do this through MaskPicture, through direct construction such as TbsImage(4, 1) and through the empty TbsImage() passed to MaskToRegionRuns. They set pixels with At and TbsPixel values, for example the checkerboard that alternates TbsPixel{255, 255, 255} with a default TbsPixel{}. The border tests also hand a TbsImage mask to MaskBorderRegionRuns. None of this concerns the skin format. It is just a picture of three-channel pixels with a width, a height and a storage, while the functions under test turn it into TbsRegionData or TbsMaskBorderRuns.

The problem is naming. The image and the pixel are general platform types. Next to TRect they are the odd ones out, and the prefix makes readers think they are part of the skin engine. So I rename the image to TImage and the pixel to TPixel, and keep the Tbs prefix only where the type really is about skins. TbsRegionData, TbsPieceGeometry, TbsMaskBorderRuns and TbsFormInfo keep their names. TbsFBitmap keeps its name too: it is the DIB-backed subclass tied to Windows device contexts, and it only changes its base class name, the TImage parameter of one constructor and the TImage::operator= calls in its constructors.

I could add aliases so that both names compile for a while. That would leave two spellings for one type and let the old one creep back in new code. The rename is mechanical and I have the whole project, so a clean switch is simpler. That means updating every user at once. In the platform drawing code this covers DibStorage deriving from TImage::Storage, and CopyBitmapInto, DrawToDC, RegionFromMask, RegionFromMaskBorders and DrawGlyphFrame taking TImage. It also covers the frame and skin-object tests, whose helpers such as ChangedPixels, CountOf, ShowsPiece, AllOf and InkOf take TImage and TPixel, and whose colour constants White, Black and Grey become TPixel. In one of those tests I also change the include of ProgramSkin.h to its resources/ path. Other references elsewhere in the project probably need the same treatment, and a full build will find any I miss.

Nothing about behaviour should move, so I need to be careful that only type names change. In this file the pixel values stay the same: a red of 1 still counts as outside, and only exact black is inside. The size checks stay the same: a region's ByteSize is still 32 plus 16 per run, and the 202 by 100 checkerboard still needs 10,100 runs. The overflow limits stay the same: an x offset of 2147483647 - 1 or a y offset of 2147483647 still throws std::overflow_error, and 2147483647 - 2 does not. An empty image still gives empty Bytes. Brace initialisation of the pixel must still work under the new name, for example the default TPixel{} used as black and the constexpr colour constants in the frame tests.

The rename carries some risk. It must not catch a name that merely shares the old prefix, such as TbsFBitmap. The test file must still pick up the renamed types through whatever header declares them, and using-directives such as spv::platform must still bring TImage into scope in the tests.

For testing, the existing suites are the right guard, because they pin the behaviour that must survive. RunListsHeadersAndByteSizes, OnlyExactBlackIsInside, AMaskOfManyRunsGetsAllOfThem and AnOffsetThatOverflowsIsAnError cover mask runs. AtNaturalSizeTheRegionIsTheMask, AWiderWindowKeepsTheCornersAndTilesTheMiddles and NoRegionForInvertedPointsOrAnEmptyClient cover borders. The frame and skin-object tests cover painting and regions. They should compile against the new names and pass with their expected values untouched. No new assertions are needed, since the goal is identical results under clearer names.